The file-handling helpers that the image tools share (the file result and status types, the stop-check callback, the all-or-nothing output file set, and the HEX reading and conversion calls) all sit in the global namespace. Their names are generic, so they can clash with other code, and in a caller it is hard to tell them apart from local helpers. They should be grouped under one clear namespace, and every user, including the image builder, should name them through it. What the tools do, and what they write or refuse, must not change.

Today the image builder's implementation uses FileResult, FileStatus, StopCheck, OutputFiles, readHexFile and convertHexText unqualified, because they are global. convertWindow, in the anonymous namespace, passes a slice of the image buffer to convertHexText with flash addresses worked out from MemoryMap::kFlashBase. convertUpgradeImage and convertBootloaderImage read the HEX text, convert their windows, and return NoData when their own window stored nothing. saveFile builds an OutputFiles, adds one writer and commits it. None of that logic needs to change. The helpers are moving into a namespace called image, and this file has to follow.

I could put a single using-directive for image at the top of the file and leave the bodies alone, but that brings back the very name mixing the move is meant to end. The header cannot use that shortcut anyway, because its declarations are public, so it has to spell image::FileResult and image::StopCheck. I'd rather the definitions match the declarations word for word. The other users take the same approach: the HEX conversion file defines image::readHexFile and image::convertHexText with qualified names, and the command-line code writes image::OutputFiles and image::kMaxHexFileSize. So I qualify every use here as well: return types, the StopCheck parameters, the locals in the if-initialisers, FileStatus::NoData, and OutputFiles::bytes.

The edge case I need to check is that several of these functions have a QByteArray parameter that is also called image. In convertWindow, one expression calls image::convertHexText and also uses image.data() + offset. Name lookup before :: considers only namespaces and types, not variables, so image:: still finds the namespace while plain image still means the buffer. By that rule it compiles and does what it reads. The same holds inside convertUpgradeImage and convertBootloaderImage. convertUpgradeImage also has a using-directive for UpgradeFile, which I should look at to be sure it brings in nothing named image that would make the qualifier ambiguous. saveUpgradeFile's lambda calls UpgradeFile::write and stays as it is.

Outside this file, the header declarations keep their default StopCheck arguments of {}. The Converter function-pointer alias in the command code has to spell the qualified types, or these functions will no longer match it. The output-file implementation defines its members as image::OutputFiles:: and uses image::encodeFileName. HexToBin stays a global entry point that returns the HEX code. I still need to search for any other callers that use the old global names.

Since behaviour should not change, the build is the main check. After that, the existing tests should still hold. An upgrade HEX file with nothing in the application window must still give NoData, even when the external window has data. A bootloader file with nothing in its window must give NoData. A bad HEX file must come back as BadHex with its hexCode. A file that is too large must report HexTooLarge. And saveFile must leave no partial file behind when the writer fails. A small test that calls these functions through the qualified names would also confirm that nothing is still reached through the global namespace.